Loading a save-state thumbnail can hang the program. This happens when the path at a slot's thumbnail location is a FIFO or some other non-regular file, because opening it for reading waits forever. The thumbnail reader should only ever read regular files and treat anything else as a missing thumbnail. The browser must never stall on a stray special file.

Right now `read_thumb` builds the slot's path with `thumb_path` and calls plain `fopen(path, "rb")`. On a named pipe with no writer, that open blocks. Whatever sits at that path is trusted to be an ordinary file. The project already has a shared opener, `platform_open_regular`, that refuses to wait on a FIFO. The launcher, mod, settings and variant readers are all moving to it, so the thumbnail reader should use it too. Keeping one opener is better than adding a local `stat` check here, because a separate check and open could disagree about what kind of file it is.

The failure path doesn't change. A null handle still makes `read_thumb` return false, so the caller shows no thumbnail, just as it does when the file is missing. A test should put a FIFO at a slot's thumbnail path and check that `read_thumb` returns false promptly. It should also check that a real thumbnail file still loads as before.